Every action type repeats the same hand-written scaffolding. Each one inherits from its cases struct and from a std::variant over those cases, inherits the variant's constructors, and defaults equality. The boilerplate is long and easy to get subtly wrong. Actions should be declared with one shared, uniform definition, and their behaviour should stay the same.

Today UpdateAction inherits from UpdateActionCases and from std::variant<Check, CanCheck>, pulls in the variant's constructors, and defaults operator==. The cases struct has to default its own operator== only so that the derived comparison compiles. Every action header repeats this pattern, including DataEntryAction, LoggerAction, OnboardingAction and ScrollGestureAction. Each copy spells out the alternative list in full inside the base clause, so the list is written twice and can drift from the nested case types.

I'll have each cases struct name its alternatives once, as a Variant alias. Each action then derives from a shared ActionOf template in core/Action.hpp and inherits its constructors. That template has to supply what the old bases gave: cases reachable as UpdateAction::Check, construction from each case, std::visit and std::get working on the action, and equality. Whether visit still works on a type derived twice over needs a look. The cases struct no longer needs operator==.

Tests should check that constructing from each case picks the right alternative and that equality tells different cases and values apart. updateReducer should behave as before.